When the late sum cannot be held back, preparing an XML image still succeeds because the sum is computed in place instead. But the failed hold attempt leaves the thread's last error changed. Callers that read the last error later can be misled, so a successful prepare should leave it as it was.

In XmlImageJob::prepare_as, when sum_behind is set, I call job_.hold_late inside the if condition. If it does not return 0, I fall through to compress_stored_sum and return 0 anyway. The failed hold is an expected, handled case, but hold_late probably records its reason in last_error on the way out. After that, a prepare that reports success still leaves a stale error behind. Code that checks last_error after its own failure could then act on the wrong value. One example is login, which tests for ERR_DISK_FULL.

Clearing last_error after the fallback would be wrong, because it would also wipe whatever the caller had set before. So I put a scoped guard that saves and restores last_error around only the hold_late call. The guard has to cover just that call. A failure from job_.prepare must still set the error and return 1. I need to check whether a save-and-restore guard of this kind already exists or must be written.

A test should set last_error to a known value and force hold_late to fail. It should then check that prepare_as returns 0, that the stored sum is filled in, and that last_error still holds the value set before the call.